Opening a large contract file in the editor pane is slow. Scintilla keeps its UTF-16 and UTF-32 line character indexes up to date while the whole text loads, and that costs a pass over the text. Loading should not wait on this work. Position conversions must still be logarithmic, and the character counts given to accessibility support must still match a full count.

Today the constructor allocates both the UTF-16 and the UTF-32 line character index once, with SCI_ALLOCATELINECHARACTERINDEX. Every later SCI_SETTEXT in setContractText therefore pays to build or maintain those indexes while the document loads, even when nothing asks for a position yet. The conversions in positionToByte, wordStartBefore, wordEndAfter and lineStartPos call SCI_LINEFROMINDEXPOSITION or SCI_INDEXPOSITIONFROMLINE directly and rely on the index always being there.

I want the indexes released before a new text is set and built again on the first conversion. Allocations are reference-counted, so the release step loops for each kind while SCI_GETLINECHARACTERINDEX still reports it. The UTF-16 lookups go through a lineFromPos helper, and lineStartPos gains an ensure step, so no call site can skip the allocation. CharacterCount.cpp depends on the UTF-32 index and probably needs a look so it allocates that index on demand too. The test should use text well past 64 KB, where counts come from the index, and check bytes inside multi-byte characters and after an insertion against a full count.